Several places hand-roll their own lower-casing and trimming. Each does it slightly differently, and some depend on the C locale. Text that should compare equal, such as e-mails, codes and search text, should be normalised the same way everywhere, with ASCII-only case folding.

In this file `lower_trimmed` takes its string by value. It strips leading and trailing characters for which `std::isspace` is true, then runs `std::tolower` over every byte. Both calls depend on the current locale. Other files keep their own `lower` copies, and some of those don't trim at all. So the same e-mail or code can come out differently depending on which path handled it. Since `core/fields.hpp` now has `trimmedText` and is getting an ASCII-only `lowerAscii`, I'll make `lower_trimmed` a one-line composition of the two, taking a const reference. I'm keeping the local name rather than inlining the calls, so its callers (probably e-mail handling next to the token code) stay untouched.

The observable difference is small. `trimmedText` strips the fixed set " \t\r\n\f\v", which matches `isspace` in the C locale. `lowerAscii` changes only A–Z and leaves every other byte, including UTF-8, alone whatever the locale. A test should pin down that "  Foo@Example.COM\t" becomes "foo@example.com". It should also check that an all-blank string gives empty, and that non-ASCII bytes pass through unchanged.